When a rail's terminal file on disk is spelled in different letter case than the name the program builds from the terminal's ids (say, lower-case), saving the project writes a new file next to it. The terminal then exists twice in the folder. A save should write back into the file the terminal was loaded from.

Right now clsTerminal::FileName always joins the rail folder with terminalFileName(couplerID_, termID_), the save's own spelling. fOpenTerminals lists files with a case-insensitive match and already corrects the ids from the file's name. But the terminal keeps no record of the actual name it was read from. On a case-sensitive filesystem a save therefore creates a second file beside the loaded one. I'll store the loaded name in a new loadedFileName_ member, set by the collection after loading, and add FileBaseName. It returns the loaded name when it equals the own spelling ignoring ASCII case, and otherwise returns the own spelling. FileName then uses it.

I keep the own spelling when the names differ in more than case. In that case the ids were corrected or changed, and reusing the old name would write to the wrong file. Terminals added new have an empty loaded name, so they fall through to the own spelling. When two files differ only in case, the collection reads the first one listed and leaves the other unread, so no save writes over it. A test should load a lower-case file, save it, and check that only that file exists afterward.